The serials list in the update directory is read by code that hand-rolls its own open flags and checks, and every other file the updater touches there does the same, each slightly differently. As a result, a name in that directory that holds a symbolic link, a second hard link or a FIFO is not handled the same way everywhere. I want the serials file read to follow the same rule as the rest of the update directory. Anything odd at the name should count as damaged, and only a truly absent file should count as missing.

Today `read_small_file` calls `::open` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and sets `missing` when errno is `ENOENT`. It wraps the descriptor in a local closer struct, then uses `fstat` to reject anything that is not a regular file or is larger than `max_file_size`. That covers links and FIFOs, but a file with a second hard link is still read. Other readers and writers in the project repeat this kind of logic, most with their own closer struct. The new `open_regular_file` helper with `links_t::refuse` gives one definition for the whole update directory, including the hard-link case. So I'd rather call it than add an `st_nlink` check here and leave the copies to drift apart again.

The helper probably reports failures as `boost::system::system_error`, because the downloader already catches that type from `create_file`. So `missing` has to come from the exception's code. It is true only for `no_such_file_or_directory`. `ELOOP`, `EMLINK`, a directory or a non-regular file leave it false and yield `nullopt`. I reset `missing` up front so every path sets it. The `S_ISREG` test moves into the helper, but I keep the size check against `max_file_size` here. Any other exception, such as one from `read_all`, still means damaged. The raw `fcntl`, `unistd` and `cerrno` includes can go.

Tests should cover these cases:
- An absent file gives missing with `nullopt`.
- A symlink, a hard-linked file or a directory gives `nullopt` with missing false.
- A FIFO at the name returns at once instead of blocking.
- An oversized file is rejected.
- A normal file round-trips through `format`.